The tests repeat the same long boilerplate in many places. Every test that needs a successful edge search calls Vesk_Edge_Main with a dozen scalar arguments and eight throwaway output words. Every test that needs a plain turned sheet builds the same ScanPlan by hand: 150×110 mm sheet, 170×130 mm image, one angle. This noise hides what each test actually varies, such as mark sizes, distance or angle, and it invites copy-paste slips. The tests should state only what they care about and still exercise the search exactly as they do today.

Today each row-search test in this file declares a uint16_t w[8] and an int16_t skew. It then passes the scan's bits, stride, 200×200 dpi, width, height, eight zero scalars, eight word pointers, the skew pointer and the work block to Vesk_Edge_Main, and asserts the result is 0. plain_sheet fills in a ScanPlan field by field at 0.4 degrees. The base-mark tests and the mapping tests elsewhere do the same thing with other numbers. The cause is simply that no shared entry point exists. The repeated parts are the scan-derived arguments, the fixed 200 dpi, and the output words nobody reads.

I'll use the shared rimfind_test helpers the way request_for is already used. edge_main takes the scan, the work block, and the leading doubles that tests actually set, which are mark width, mark height and distance. It defaults them to zero and optionally takes a skew pointer. small_sheet takes only the angle. I prefer this to a fixture class because the tests already hold a scan by value and sometimes pass varying doubles. The BaseMarks callers pass two or three values, so trailing defaults fit.

I need to check that the new helper really passes 200 for both dpi arguments, zero for the fourth double and for the four trailing integers, and ignores the output words. That way the results stay bit-identical. BothSidesOfOneSheetLine still wants skew, so the helper has to accept it. DistanceStagesAnswerNoMark drops its skew variable because nothing reads it. The tests should keep their existing expectations unchanged. If they pass unmodified, that pins down that the helpers reproduce the old calls exactly.